When the link to the logger drops during a capture, the gap is known while the capture runs, but nothing about it gets into the crash journal. A capture recovered after a crash or kill therefore looks as if the link never dropped. That is misleading when the data is read later. The journal should record each loss and each return of the link alongside the events, so that a recovered capture brings its gaps back.

Today `Visit` writes the new event frames, plus an end frame when the capture stopped, into `out_`. It then writes them out and advances `written_`. The gaps in `data_.Gaps` are changed on the interface thread and never reach the file. I plan to keep two counters per part: `gapsLost_` for gaps whose loss is already journalled and `gapsBack_` for gaps whose return is. `Start` resets both, like `written_`. On each visit I take a copy of the gaps under their lock, since they are few. For each gap from `back` onward, I write the loss mark if it is not yet in the journal. If the gap is still open I stop there. Otherwise I write its return mark and move `back` forward.

The marks go after this visit's events and before the end frame, indexed at `from + records_.size()`. That way the reader, which treats a frame that is not an intact event as a possible gap frame at the current index, slots them in at the right point. The counters are updated on local copies and committed only after `WriteOut` succeeds, so a failed write does not lose marks. If `out_` is empty, nothing is written and the counters are not committed. The test should interleave losses and returns with events, flush some marks in a visit of their own, and cover both a stopped and a killed capture. It should check that the read journal's gaps match the live ones and survive a restore and a project save and load.